The drawing view gives the editor too little to work with. Holding Shift while dragging out a new rectangle should give a square. Double-clicking a polygon's edge with the edit tool should insert a vertex there. Right-clicking the view should be able to open a context menu, except while the right button is ending a polygon. Today a double-click is only a second press, and the context menu is blocked outright.

Right now the view turns a double-click into a plain press by calling mousePressEvent, so the tool controller can't tell it from a click. The view also sets PreventContextMenu, because the right button ends polygon drawing, and the mouse signals carry no keyboard state. I'll add a DoubleClick signal and let the controller choose: with the edit tool idle, if a vertex can be inserted, it stores the area panel and calls InsertVertex; otherwise it falls back to the normal mouse-down. For Shift, I'll record the event modifiers on every press, move, release and double-click, and expose them through Modifiers(). That is simpler than widening every signal's arguments. The move handler then snaps the rectangle to a square whose side is the larger of the two distances, on the pointer's side.

For the menu, the policy becomes DefaultContextMenu, and contextMenuEvent always accepts the event so no other window menu opens instead. It emits ContextMenu with the local and global positions, and the handler decides whether to show anything. Tests should cover the square in three quadrants, the unsquared drag without Shift, and undo.